The component-part tests carry their own fixture. It loads the ZelCoupling sample, makes a per-test temporary directory named by pid and test name, builds a catalogue model, installs it as the library control model, and keeps opened part documents alive. Other component tests that draw parts through the host need exactly the same scaffolding. Copying it into each file would let the copies drift apart. I want that setup in one reusable place, so this file and its siblings share a single fixture and the test bodies read as plain checks of geometry.

Right now TComponentPartTest derives from TFacadeFixture. SetUp initialises ABaseDetail from the samples directory with ZelCoupling.tb, creates a temporary Dir under testing::TempDir() using getpid() and the current test name, and constructs a TCatalogueModel rooted at Dir plus "/D". It points drApi::LibraryControlModel at that model. TearDown clears that pointer, tears down the facade, and removes the directory. The helper Shapes(file) opens a document through the host, keeps it in Kept, and returns the placed shapes of the top part. A second helper, TearDownKept, only resets Kept.

None of this is specific to pins, stop pins or washers. It is the general setup for "draw a component through the host and inspect what it wrote". Other test files will want it as well, so I am moving it into a shared header, ComponentHostFixture.h, that defines TComponentHostFixture. Here I keep the test name stable by aliasing TComponentPartTest to the shared fixture. I don't rename every TEST_F. With the move, the filesystem, unistd, FacadeFixture, ComponentCatalogue and HostKernel includes are no longer needed in this file and belong in the header instead. I still need to check that the header pulls in whatever defines tvhost::TShape, Volume and IsValidShape, since the test bodies use them directly.

I also want the shared helpers to be shaped better for reuse. Two of the three callers write Shapes(Model->sfDetail3D(id, 0)), so the fixture should take the detail id and resolve the 3D file path itself. The washer test is different because it writes to an explicit path in Dir, so it needs a way to open an arbitrary file. I'll give the fixture an Open(file) that returns the THostDocument3D pointer and keeps the document in Kept. The washer test then asserts the pointer is non-null before reading TopPart().PlacedShapes(). That is stricter than today, where a failed dynamic_cast quietly yields an empty vector and only the size check catches it. Dropping TearDownKept in favour of calling Kept.Reset() directly removes a one-line wrapper. It does mean Kept has to stay a protected member of the shared fixture. The Shapes(id) overload should probably use revision 0 to match the current calls.

One subtlety is ordering. In the stop-pin test, Kept is reset before s.dr2D() and before the sheet is opened, presumably so the part document is not held open while the 2D drawing is generated. That reset has to stay explicit in the test body rather than being left to teardown. The fixture's TearDown should still reset Kept before the facade goes down and Dir is deleted. Otherwise a test that forgets to reset would tear down the host with a document still open. That ordering needs a careful look when I write the header.

Only the mechanism by which the tests get their documents changes. The tests themselves stay as they are. The pin's frustum-based volume and bounding box, the stop pin's volume bounds, and the washer's revolved-ring volume with its chamfers should all pass with identical tolerances. Running the three tests after the move is the check that the shared fixture reproduces the old setup exactly: same sample, same model root under Dir, same library pointer.

Finally, any other test files that already copy this setup should switch to the new fixture as well. That is the point of the extraction, though each one needs checking for small differences in its SetUp before it can be folded in.